The JSON form of the status list builds the whole document in memory before anything is printed. For a large report that means a long pause and the full set of properties held twice before the first byte reaches stdout. I want the list to be written out while it is being produced, with each property emitted as soon as it is ready. Scripts parse this output, so what they receive must not change. It should still be one JSON object on one line, with the same keys in the same order, the same values and the same trailing newline.

Right now reportList, in JSON mode, walks f.list.propertyOfLine and skips negative indices. For each property it appends a QJsonObject to a QJsonArray. At the end it hands show, properties and total to writeJsonLine. Nothing is written until the whole array exists. The cause is the QJsonArray/QJsonObject model itself. It has no way to emit part of a document, so the fix is to write the bytes myself. I'll use StdoutBlocks over the stream and JsonLine for each element, and call blocks.lineDone() after every property so the buffer can be handed off as it grows. I still need to check how lineDone and the StdoutBlocks destructor flush, so that the final "}\n" is written.

Hand-writing the JSON means I have to reproduce what QJsonDocument produced. QJsonObject keeps its keys sorted, so each property's keys go out as balance, hasEntries, line, propertyCode, tenantCode, tenantName. The top level goes out as properties, show, total. JsonLine has no boolean field today, and its only terminator, end(), closes the line as well. So I'm adding boolean() and a close() that ends an object nested inside a larger value. Elements need commas between them, which I track with a first flag. That also covers an empty list, which must still produce "properties":[]. For balance I switch from money(p.balance) to leadingNumber(moneyText(p.balance)) so it goes through appendJsonNumber. That probably yields the same number, but it needs a look.

A test should compare the new output byte for byte with what the QJsonDocument version produced. It should cover an empty list, a single property and several properties. It should use both show modes and include a property without entries, so hasEntries is false. It should also use tenant names with quotes, backslashes and non-ASCII text so that string escaping matches. Balances should include negative, zero and fractional values, to pin down the number formatting.